The block-programming tests (select blocks, program blocks, program extent, failed writes) are hard to read and hard to change. Table rows sprawl across many lines, and the expected write sequences are vectors of strings, so a failure prints as an element-wise dump. The worked example indexes writes through a shifting offset. There are two separate failure tests, and they check different things. I want compact one-line rows, write sequences that can be read and compared as one string, and a single failure test covering a failed block write, a failed first write and a failed flag write. Each case should check the whole retry, so that all of them hold to the same standard.

Today WriteList turns each recorded write into an entry like "W 0x3000+2" or "F 0x3000+2" in a vector, and the tests compare it with ElementsAreArray. SelectRow carries its profile settings as a vector of section/value pairs, so the rows in INSTANTIATE_TEST_SUITE_P break across many lines after formatting. ExtentRow is declared after the select tests, and its AllBlocks and Flagged helpers build vectors. Flagged also takes an offset parameter that every row leaves at "0x3000". The worked-example test keeps an index shift k that depends on nUpdateAll and checks writes[k + n] one by one.

I'll make WriteList return a single comma-separated string such as "W 0x3000+2, W 0x1000+4096, F 0x3000+2". A mismatch then shows up as two readable strings, and a row's expectation becomes one literal. AllBlocks and Flagged get rewritten to produce that format. Flagged can drop the offset parameter because no row uses anything other than 0x3000. I could keep vectors and add a custom printer, but a plain string is simpler and reads the same in the source as in the failure message.

For SelectRow I'll replace the settings vector with four int64_t fields: nImageMask, nBootLoaderMask, nSerialAddr and nFlagOffset, with -1 meaning "not set". The test body builds a small local table mapping "ImageMask", "BootLoaderMask", "SerialNumberAddr" and "FlagOffset" to those fields, and calls profile.SetInt only when the value is >= 0. That is fine because no row needs a negative profile value; FlagOffsetNegative is an extent row that passes the offset straight to ProgramBlocks. Both row tables become const arrays inside the anonymous namespace, fed through ValuesIn. PrintTo becomes a hidden friend so that gtest finds it by ADL. I'll remove the ElementsAreArray using-declaration. ElementsAre stays, since it is still used for the flag word in ImageBytes.

In WorkedExample I'll compare the write list against a string, picking the Update All form or the one without block 0. The Update All sequence is named kUpdateAllWrites because the failure test reuses it. The data checks become an expected vector of byte vectors: 0xFF 0xFF first, then Pattern(0, 4096) only when updating all, then blocks 0x1000, 0x2000, the flag block with its first two bytes set to 0xFF, 0x5000 with 2048 bytes, and finally 0xAA 0xAA. I'll add ASSERT_EQ on the size before the loop so that a short list can't index out of range, and tag each EXPECT_EQ with its index.

FailureAtFourthBlockRestoresFlagWord and FailedFlagWritesRestoreFlagWord are merged into one test. The second of them used a bare 0x5800 image with a hand-passed mask and only counted writes. It also never retried. The merged test uses SetUpWorkedExample(1, ...) for every case, with three cases:
- a block write failing after four successes, leaving five writes;
- the very first write failing, leaving only "W 0x3000+2";
- the flag write failing, leaving the full kUpdateAllWrites.

For each case it checks that ProgramBlocks returns false, that the write list matches exactly, and that the image's flag word is still 0xAA 0xAA. Then, after ClearCalls, a second attempt has to succeed and produce exactly kUpdateAllWrites. That is stricter than checking only the first and last entries. SCOPED_TRACE with the expected writes labels the case. The cases hold std::deque<bool> for qWrite and qWriteFlag, so the file needs to include <deque>.

SetUpWorkedExample is called once per case, so it probably adds a fresh listed device and reloads the image each time; I need to check that repeated calls within one test don't leave stale state that would break the second case onward. If they do, each case needs its own setup and teardown.